Some lines in the driver-lookup code and its neighbours run past the project's column limit, most notably the registry query in platform_driver_setting. They should be wrapped to fit the formatting style so that formatter checks pass and the code reads cleanly, with no change in behaviour.

In platform_driver_setting, the call to RegQueryValueExA that fills buf from the driver key sits on one long line together with the declaration of result, and it overflows the line width the formatter enforces. The logic is sound. It queries entry into buf with size set to cap - 1, closes the key, accepts only REG_SZ or REG_EXPAND_SZ, and terminates the buffer at size when the value was found and size is below cap. So the only need is layout. I break after the assignment and indent the call as the formatter would, not rename things or add a helper. The same sweep covers the other over-long lines: the loop body in folded, the early return in bind_entry, and the snprintf and lowercasing loop in note_setup_hint.

Nothing behavioural changes, so I add no new test. The existing tests for driver lookup and setup hints must still pass, and the formatter check should report these files as clean.